figsplit has no way to cut out only the main subject. Every person it finds goes into the matte. Users want a `--people` option that takes `all` (the default) or `main`. It should work for both pictures and movies. The choice has to take part in the join's settings check, so parts made with different choices do not join. Any other value must end the run before any work, with a clear message, because a silent fallback would change who is cut out.

The command-line parser already handles value options like `--threads`. When `--threads` gets a bad value, the parser records the first refused value in `badThreads`, so the run can fail before any work. I will parse `--people` the same way. It accepts only the exact words `all` and `main`, so "Main", "main " and the empty string are all refused. A later valid value still sets `settings.people`, but the first refused value is the one reported. As with other options, the option is consumed only when a value follows. That means a value that looks like an option, such as `--cutout`, is taken as the value and does not set the cutout flag. A trailing `--people` with nothing after it stays a positional path.

Beyond the parser, several things must change. The image mode needs the people setting passed in. The settings identity string in the part tag must carry `people all` or `people main`, so mismatched parts are refused at the join. The bad-value check should refuse `badPeople` with the message "is not all or main". The parser test should check each case with table rows: the default is `all`, the last valid value wins, and the first bad value is kept even when a valid one comes after it. It should also check that the cutout flag is never set as a side effect and that the trailing-argument case stays positional.